The replay fingerprint still reads the queues' linked lists through the old list() accessor and takes the instructions window state from a Replay-level instructionsOpen flag. Both have moved. The fingerprint should hash the same game state through the queues' current link accessor and through the instructions colour the game now holds. That keeps replays comparable and the helper compiling.

Fingerprint mixes a set of values into a hash. For each of the five queues (hardenQueue, smashQueue, hatchQueue, badQueue, veryBadQueue) it mixes the count of the queue's RecordList. It then mixes scalars such as scanRow, nowMs, glide, the answer and reading counts, manual, and a flag for whether the instructions are open. The queues now expose their RecordList through Links() rather than list(), the same way the state checker and its tests are changing. The instructions state no longer sits on Replay as instructionsOpen. It lives on the game as instructionsColour, which is non-zero while the window is open and zero once it closes.

I am mixing the colour value itself, not reducing it to a bool. That means a change of colour while the window is open also changes the hash, which is probably what a fingerprint wants. Nothing else in the function needs to change. A test should check that opening and then closing the instructions brings the fingerprint back to its earlier value, and that it differs while the window is open.